Giving a render layer its world matrix means reaching past the renderer into its queue through GetQueue(). Layer cameras, by contrast, are set on the renderer directly. A user should be able to set a layer's matrix the same way, on the renderer, so both layer settings live in one place and the queue can stay internal.

Right now the renderer forwards SetLayerCamera to m_queue, but it has no matching call for the layer's world matrix. So the frame test, and probably other callers, use render->GetQueue().SetLayerMatrix(matrix, key). That ties them to the queue's interface just to change one layer setting. The fix is a thin forwarder on the renderer, SetLayerMatrix(const D3DXMATRIX&, int32_t key). It keeps the queue's argument order and passes straight through to m_queue.SetLayerMatrix, the same way the camera forwarder does. I'd rather not change the queue, or merge camera and matrix into a single call, because this keeps the two layer settings parallel and leaves the queue's behaviour as it is. The queue probably creates the layer when it doesn't exist yet, and the forwarder's comment should say that.

The frame test should use the renderer's entry for layer 21 and still check that it is drawn with the doubled matrix, in order with the other layers, batches, instances and overlays. Other callers of GetQueue().SetLayerMatrix may need a look so they can move over too.